Encoding a page to JPEG copies every RGB32 row into a separate red, green, blue buffer before libjpeg sees it. That costs time on every page. The JPEG writer should accept four-byte blue, green, red, unused rows directly, with byte-identical output.

Today JpegMemoryWriter::Start only knows two layouts. One channel maps to JCS_GRAYSCALE and anything else to JCS_RGB. So EncodeJpeg must unpack each QImage RGB32 scanline with qRed, qGreen and qBlue into a three-byte-per-pixel row. On little-endian machines those pixels already lie in memory as blue, green, red and one unused byte, which is also MuPDF's BGRA. libjpeg-turbo's JCS_EXT_BGRX reads that layout and skips the fourth byte. Mapping four channels to it lets the caller pass the scanline as is. Grey and three-channel input keep their old color spaces.

EncodeJpeg should choose four channels only when std::endian::native is little. Elsewhere it keeps copying into RGB rows, because the byte order differs there. The header comment on Start should spell out the meaning of 1, 3 and 4 channels. A test should encode one picture both ways and require identical bytes. It should use an odd width so row lengths don't line up neatly.